The 12 dB low-pass and high-pass filters each carry their own copy of the same machinery: preparing for a sample rate, resetting, cutoff and effective-cutoff handling, feedback and input gain, the G/A coefficients and the two state variables. Any fix to how cutoff or feedback is handled has to be made twice, and the two copies can drift apart. I want that shared behaviour implemented once, with each filter's public interface and audio output unchanged.

Both classes derive directly from SkeldaFilter and declare identical members: prepare, reset, setCutoff, getCutoff, getEffectiveCutoff, setFeedback, setInputGain, getG, getA, a private updateCoefficients, and the fields cutoff, effectiveCutoff, feedback, inputGain, G, A, invSampleRate, s1, s2, sampleRate and halfSampleRate. They really differ only in the per-sample equations, plus the low-pass's cached G2 and D.

I'll move the shared part into a common 12 dB base that both derive from, with the state and coefficients protected. The low-pass needs G2 and D recomputed whenever G or feedback changes, so the base gets a virtual hook that runs after each coefficient update. The high-pass doesn't override it and derives m = 1 − G per sample. A template over the response type would also work, but the SkeldaFilter virtual interface is already there. The hook fires only on parameter changes, so its cost is negligible. Each class gets an inline tick that processSample forwards to. That lets processBlock loop over tick without a virtual call per sample, so the block implementations probably need updating to use it.

The source files must drop the definitions that move. The base must call the hook on every path that changes G or feedback, including prepare and setFeedback alone. Otherwise D goes stale. A test should check output against the current filters for fixed cutoff and feedback sweeps, check that processBlock matches repeated processSample, check that a feedback-only change alters the low-pass response, and check that reset clears s1 and s2.